Saving the snippet list to a new file leaves the set tied to the old file. The label still names the file that was opened, and the next start reopens that old file instead of the saved one. Saving should make the saved file the current set, so the label and the remembered path name it. The app should also be able to tell whether the table holds edits that are not yet saved.

Today `save` writes the table and sets `SnippetFileName`. It then assigns only the folder, `info.absolutePath()`, to `SnippetPath`. It never calls `rememberPath`, so the stored setting and `m_label` keep pointing at the file opened before. I'll pass the full `absoluteFilePath()` through `rememberPath`, as `clear` already does, so the setting and the dialog folder follow the save. The label becomes "File : " plus the new name, except when there is nothing written. In that case it stays empty, as it does after opening a file without records.

To track unsaved edits, I'll keep `m_savedText`, a snapshot of `SnippetFileText(table)`. Comparing what save would write catches data edits and ignores a name with no data, which is never written. I take the snapshot after every load, even a failed or partial one, because a load's leftovers are not the user's work. I also take it after each successful save and clear it in `clear`. Tests should pin the label, the path and the setting after a save, plus the unsaved state in each of these cases.